Resetting the program's settings deletes the settings file and then writes it again. A settings name that is a symbolic link (one file shared by several program folders) loses its link. A program killed between the delete and the writes leaves no settings at all. The reset should replace the file's contents in one step, still keep the maker's server details and the data version, and leave a link in place.

Today resetSettings reads the four server keys (host, port, korisnik, lozinka) into memory. It then calls std::filesystem::remove on pathOf(), calls writeDataVersion, and writes the saved server keys back only if the remove succeeded. Removing the path removes a symlink itself, not the file it points to, so the next write creates a plain file where the user's link was. The remove and the writes are also separate steps. A kill after the remove leaves nothing, and a kill before the server keys go back loses the update server.

The ini layer now has rewriteKeeping, which writes the way writeText does: beside the file, renamed into place, through a symlink to its target, under the stations' lock. I pass it the version as a single entry under kSectionProgram with versionKey(csubdirfirme), and I keep the whole server section instead of copying the four known keys one by one. I think this is better than resolving the link myself and keeping the delete, because any gap between steps is what loses data. result.deleted now means the rewrite succeeded. When it fails I still try writeDataVersion, as the old code did whether or not the remove worked.

Tests should check several things. A linked file stays a link and its target is reset. Server keys survive and other sections are gone. The version is stored. A write that fails keeps the old file. I should also check what rewriteKeeping does when no file exists yet. The filesystem, utility and system_error includes are no longer needed.